Errors from the app's run() come back as bare fragments such as "The application has already run", and the caller has to glue on "error while running the application: " itself. Other errors from run() already arrive as full messages, so callers can't just show whatever they get. Every error run() returns should be the complete message to show, with run failures carrying that prefix themselves.

Right now AppImpl::run() returns three kinds of failure: a second call ("The application has already run"), a restart with no known executable path or argv, and an execv that fails and returns with strerror(errno). All of them are sentence fragments. The interface comment says a setup-hook failure comes back as its own full "Failed to setup app: …" message. If that holds, a caller that adds "error while running the application: " to every error gets a doubled prefix on that case, and one that adds nothing gets bare fragments from the others. main does add the prefix today, so the fix is to make run() return finished messages and have main pass status.error() straight to fail().

I'll put the prefix in one file-local string_view constant and concatenate it into each of the three returns, lowercasing the fragments so they read as a single sentence. I'm doing this instead of wrapping the whole function in a helper because the setup-hook error must keep its own text. main still adds the same prefix to create()'s errors, which is separate and stays. The App::run() doc comment needs to state the new contract. Tests should check that a second run() returns exactly "error while running the application: the application has already run", and that a restart with an empty exe_path_ gives the prefixed "cannot restart" message with no doubling.